Stylus detection slows down badly on frames that hold many bright spots. Each candidate's measuring rectangle has the frame dilated separately, so the cost grows with the number of rectangles. Candidates beyond the blob list's capacity are still processed, even though they never become blobs. Detection on crowded frames should stay fast, and every tip should still be measured exactly as it would be against the whole dilated frame, including faint light just outside its rectangle.

Right now findStylusCandidates thresholds the work image, finds contours, and for every contour dilates frameImage(rect) into measuringMask(rect) twice before calling GetSubPix. Dilating a sub-rectangle still reads the frame around it, so the values match the whole dilated frame. The trouble is that the per-rectangle cost keeps adding up. On a frame with dozens of spots, the sum goes past the cost of one whole-frame dilation. The loop also keeps going after found has reached BlobList::kCapacity, and at that point the extra candidates are only useful to the debug window.

My plan is to count the rectangles I dilate. Once the count passes a threshold, I dilate the whole frame into measuringMask once, set a flag, and skip dilation for every rectangle after that. I reckon a whole-frame dilation costs about as much as 26 rectangles, so I put the switch after 24. I also stop the loop when found is full and debugCanvas is empty. I pick a switch point over always dilating the whole frame because the common case has only a few spots, and there the local dilation is cheaper.

Empty rectangles must not be counted. The test should put 60 tips on a frame, which is more than the threshold. It should set a faint pixel two rows above each measuring rectangle and check that every blob equals GetSubPix computed with the full measuringMask(frame).